On Linux, no Qt event loop serves JUCE's message queue. Right now the engine thread polls it on a fast timer, which wakes the thread constantly and still lets JUCE timers and plug-in editors wait for the next tick. JUCE's messages should instead be served as they arrive, from the mixer's start to its stop.

Today AudioEngine owns m_juceMessageTimer, which fires every 4 ms while the mixer runs. Its slot, dispatchJuceMessages, calls JUCE's private dispatchNextMessageOnSystemQueue up to 1000 times per round. That cap exists so a message that keeps posting itself cannot starve the Qt loop. This design wakes the engine thread all the time, even when JUCE has nothing queued, and a message posted just after a tick waits for the next one. Lowering the interval only makes the busy-polling worse. I would rather serve JUCE's run loop on the engine thread's own Qt loop, driven by the loop's readiness instead of a clock.

The header gets a forward declaration of JuceRunLoopWatch and replaces the timer member with m_juceRunLoop, owned as a child of the engine so it lives on the engine thread. The dispatchJuceMessages declaration goes, and the comment on startJuceMessageLoop and stopJuceMessageLoop should say they cover the span from the mixer's start to its stop. In the source file, the constructor creates the watch. Start, stop and the destructor's queued cleanup call m_juceRunLoop->start() and stop(). The forward declaration of the JUCE function and the two constants go away. Stop must run before DeletedAtShutdown::deleteAll and MessageManager::deleteInstance, so nothing is dispatched into a torn-down manager. A test should check that a JUCE message posted after start gets dispatched without any polling, and that nothing is dispatched after stop.